The load check test only covers the game data's own databases passing and each listed table or column being taken away one at a time. It does not prove that the check refuses a database that loads under another name, or a table with fewer rows than the game reads. Save-default and other loads depend on the check catching exactly these faults, so the test should show that each one is found, per database and per table.

The test in TheLoadCheckFindsEachTableAndColumnTheGameReadsTakenAway has three parts today. It checks that CheckDatabaseReads passes each of the three game databases. It checks that a database the data lacks gives 0. For each entry in kDatabaseReads, it renames a table by flipping a bit of its first character and expects 0, then does the same for each column it reads. Two faults the check should catch are not covered. One is a database whose own name is wrong. The save flow now relies on this to refuse defaults under another name. The other is a table shorter than read.rows, which the loader can produce when a table's row count is damaged or lost.

I'll reuse the pattern already in the test: change one thing in place, expect 0, then restore it before the next case. For names, I flip bit 0x40 of dbs[d]->name[0] for each of the three databases. For rows, I save table->rows, set it to read.rows - 1, and put it back before the column loop. That way the column cases still start from an intact table. One below is the exact boundary: it shows the comparison refuses anything short of the rows read, not just an empty table. The failure messages should name the database or table, and the row count that was set. I also update the header comment to list the new cases.